Two window tests are hard to work with. When the loop in the packs test fails, the failure does not say which pack index was being checked. The start-up test also asserts the delete-pack button's state, which is not part of what that test says it covers. The packs test should report the index on failure, and the start-up test should check only what a start says it cannot do.

ChoosingTypingApplyingDeletingAndNewActOnTheShownPack loops over the indices 1, 2, 3, 0, 3 and runs several EXPECTs on each one. Index 3 appears twice, so a failing line can come from either visit, and nothing in the output says which one. Adding SCOPED_TRACE(index) at the top of the loop body puts the index on every failure inside it. That is cheaper than adding a message to each assertion, and it also covers checks that get added to the loop later.

AStartSaysWhatItCannotDo is about what the window tells the user when recovery is unavailable: the message text and the errors that follow. The EXPECT_FALSE on deletePackButton checks how the pack controls are enabled, which is a different concern. If that behaviour matters, it probably belongs in a packs test. I still need to check whether one already covers it before I drop the line here.

The other tests are being tidied alongside this, with merged scenarios and shared helpers. These two edits are small and should not change what passes. The trace only adds context, and the rest of the start-up test, including the errors raised by the newPackButton click, stays as it is.